While a cell is in quick playback, turning its sound off and back on with the cell sound toggle reopens the live camera audio over the recording. Re-enabling sound during playback should give the sound back to the recording and keep the live sound silent until the operator returns to live, so the recording stays intelligible.

The test already shows that starting quick playback silences the live sound and that the playback object owns the sound. The problem is ToggleCellSound. When it turns audio back on, it probably reopens the cell's live audio source without checking whether the cell is playing back, so the live stream plays over the recording. The fix belongs in the toggle path. When the cell reports IsPlayingBack, re-enabling should hand the sound back to the playback object and not to live. Turning it off should still set bAudio to false. Patching this only in the playback button handler would miss the case where the toggle runs after playback has begun.

The test extends the existing quick-playback scenario. It toggles sound off and checks that bAudio is false. It toggles sound on and checks that bAudio is true and that SoundOwner() is the playback. It then waits for 1500 of playback frame time and asserts that Heard() grew by less than 1600, so the live source did not come back. The existing return-to-live step should still bring the live sound back afterwards.